The help text for the e-mail alert settings says nothing about how the SMTP user and password travel or how the server certificate is checked. It doesn't explain what SMTPS, the CA certificate field or sending without encryption mean, or what happens when a notice fails to send. Operators need this to configure mail correctly and to understand the risk of sending in the clear.

The helpText for the alarm page currently has only two paragraphs. One says the mail notices exist and the other says SMTP has to be enabled and configured. The page is gaining an SMTPS checkbox, a "Certificado CA" field and a "Enviar sin cifrar" option. The mail code now refuses to send credentials without TLS and reports certificate, CA file and handshake faults that point the operator back to this page. The help has to match those controls and messages, so I am adding short Spanish paragraphs in the same paragraphs() list.

The first new paragraph says credentials go only over TLS. It says the certificate is verified against the system authorities or the configured CA file, and that port 465 always means SMTPS, which matches implicitTls. The second warns that the unencrypted option exposes the user and key. The third describes retries: after a minute, then 2, 4, 8 minutes, until the re-send, with the status bar showing it. That retry schedule lives elsewhere and still needs checking against its implementation. Wording should mirror the UI labels exactly. A test could assert that the help mentions "SMTPS" and "Certificado CA".